Prompt-style modules (connect, play, transfer, record and terminate) have no property dialogs. The prompt installer registers nothing, so these modules can't be edited. Each of these module kinds should open its own properties dialog when requested.

Right now installPromptModuleDialogs takes the ModuleDialogRegistry and ignores it. None of the prompt-related module types gets a dialog factory. The dialog classes exist or are being written, frmPropTransfer for example, which builds on ModuleDialogBase with a name field, a prompt section and an extension field. What is missing is the wiring from module kind to dialog.

registerModuleDialog takes a kind and a factory that receives the owner widget. I'll add a small template helper in an anonymous namespace that registers a lambda calling new Dialog(owner). That keeps each mapping to one line and avoids five nearly identical lambdas. The kinds come from flowcore in VexaModuleType.h: mtConnected, mtPlayClass, mtTransferClass, mtRecordClass and mtTerminate.

Each dialog needs a constructor taking a QWidget*, which I should check for all five classes. A test should ask the registry for each of these five kinds and confirm it gets a dialog of the matching class. It should also confirm that kinds not in this list are still not registered here.